Listing a host folder that holds many long names starting with the same characters (thousands of "report-2023-…" files, say) is slow. For each such name the DOS alias is found by trying ~1, ~2, ~3 … from the start until a free one turns up, so the work grows with the square of the number of similar names. Big folders should list in time roughly proportional to their size. The aliases themselves must not change: each name should still get the alias with the smallest free number, exactly as today, so programs and users keep seeing the same 8.3 names.

Today makeAlias works alone on each host name. It converts the name to CP437, strips leading dots, splits at the last dot, and builds an 8-character base and a 3-character extension. Then it counts n upward from 1, each time forming the base cut to 8 minus the length of "~n", plus the tail and extension, and checks the name against taken. assignDosNames calls it once for every name that has no plain 8.3 form and inserts each result into taken. With N names sharing a stem, the k-th one probes k candidates, so the total is quadratic in N. Every probe also builds a string and hashes it.

The fix rests on one property of assignDosNames: while a folder's names are handed out, taken only grows. So for a given kept prefix, number width and extension, any number a previous search passed over stays taken. I will split the stem computation into its own function, pulling the '_' substitution for an empty base into it, and add a small object that lives for the duration of one assignDosNames call. It holds a reference to taken and a map from a key to the next number worth trying. The key is the kept part of the base, the digit count and the extension, because those fix every part of the candidate except the number. Two host names whose kept prefixes match share the same candidates, and they share the entry too. I could instead cache only the last result per host name, or per full base, but neither works. Different long names collapse to the same prefix once the number grows to two digits and the prefix shrinks to five characters, so the state has to be keyed by what actually appears in the alias.

The search walks widths from 1 to 7 digits. Each width has its own kept length, 7 minus the digit count, and its own range from low up to ten times low. The search resumes from the stored next number, and next advances past the name it returns. Advancing past a returned name is correct only because the caller inserts that name into taken before the next call, so that ordering in assignDosNames has to stay. A width that is exhausted leaves next at its upper bound, so later calls skip it at once. After seven digits the code returns a fallback that should never be reached, since no folder holds that many names.

Edge cases I need to keep straight. Plain 8.3 names already in taken that look like aliases (ABCDEF~1.TXT) are simply skipped, as before. Names with no extension must not collide with names that have one, which works because the extension is part of the key. A base shorter than the kept length just yields a shorter prefix, the same as substr did before. The result for every name should match the old smallest-free-number rule exactly.

Tests should check that: ~1 through ~9 followed by a five-character prefix with ~10; existing 8.3 names holding some numbers get skipped; mixed extensions number independently; an empty base turns into '_'. A large folder of similar names should also finish without quadratic cost.